When I read far down one long document in the preview and then pick another document, the new preview opens at about the same scroll offset, often near its end, instead of at its top. The editor already starts a newly picked document at the top, so the preview should too. Typing in the document I'm already reading must still leave the preview where it is; that part works today and has to keep working. I'd also like a test that covers both behaviours with long documents.

Today `DocumentDetailView::showRendered` hands the renderer's latest HTML to the preview with `m_preview->setHtml(m_renderer->html())` and nothing more. `PreviewWebView::setHtml` passes it on to the page's `update`, which replaces the content in place. That is what keeps the place while typing, since a fresh render of the same document keeps its scroll offset. But the page can't tell a new render of the same document from a render of a different one. So when the active document changes, the new content inherits the old `scrollTop`, clamped to however tall the new document is.

The fix has to be made where the rendered HTML is shown, not where the active document changes. Renders are asynchronous and go through `DetailRenderScheduler`. If I reset the scroll when the store switches documents, the old document would still be on screen until the new render arrives, and a late render of the old one could bring the old place back. The renderer knows which document its HTML belongs to through `renderedDocumentID()`. So the detail view can remember the document whose preview it last showed. If the rendered one is the same, the place is kept; otherwise it starts at the top. I'll give `setHtml` and the page's `update` a place argument, with `kept` as the default so other callers behave as before. The page then decides whether to scroll to the top after it swaps content. The page side still needs a look to make sure a top start also holds when the page isn't ready yet or when the HTML is unchanged.

There are a few edge cases. On the first render the remembered ID is empty, so it counts as another document and starts at the top, which is right. Switching away and then back to the same document also starts at the top, because the remembered ID changed in between. That matches the editor. If two documents render to identical HTML, `setHtml` leaves the page untouched, so a switch between them would keep the place. The test therefore uses two documents that differ by name.

The test needs long documents. `longDocument` builds a title and three hundred sections with some inline formatting, and ends with "The end of <name>." so I can tell which document is loaded by the last block's text. I read the preview's state as a JSON triple through the page-script `evaluate` helper, which probably needs the PageScript header and QJsonDocument/QJsonArray. The triple is `scrollTop`, the maximum scroll, and the text of the last child of `content`.

Off-screen blocks carry estimated heights until they are drawn, so the maximum scroll moves while the view travels down. Getting to the end is therefore a retried scroll-then-check inside `QTRY_VERIFY`. I treat the view as at the end when the offset is positive and within one pixel of the maximum.

The test shows the first document, waits for its end block with a long timeout, and scrolls to the end. Then it switches to the second, waits for that document's end block, and compares the offset to exactly zero. After that it scrolls the second document to its end and appends " Typed." through `updateBody`, ending the pause with `endPauseNow` so the render isn't held back. It waits for the last block to end with "Typed." and checks that the view is still at the end. That pins down both halves: a top start for another document, and a kept place for the same one.